The demo library generator writes bibliographic rows that do not match what the client writes when a cataloguer saves a record. The summary columns come from the generator's own book facts, not from the record, and the extra info columns stay empty. The search index table gets no rows. The data is split into chunks without regard to the storage code page. Every call number is filed with circulation type 01. As a result, demo records behave differently from real ones in searching and display. Saving a generated record again in the client should change none of its rows.

Today `storeRecord` fills the `marc` row straight from the `DemoBook` behind the title: `b.callNo`, `b.title`, `b.author`, `b.publisher`, the year, `b.isbn` and `b.clc`. It serialises the record and cuts the text into pieces of 2000 characters, three pieces to a `marc_data` row. It adds one `call_no_lst` row for `b.callNo` with circulation type "01". Nothing goes into `marc_idx`, and its column list in the table spec is empty.

That is a second, hand-written version of what `storeBibRecord` does, and it has drifted. The summary columns should come from the record through the installation's parameter tables. For the romanized (U) records, the title column should be the romanized 245 title rather than the Chinese one, which belongs in 880. The 22 `m_info` columns are never filled. Chunking by `QString::mid` counts characters, but the real store cuts by the storage encoding. Without index keys, a demo record cannot be found by search. A record may also carry call numbers other than the book's one.

The obvious fix would be to call `storeBibRecord` for each title. As I understand it, each store there is its own transaction, and that is far too slow for a million copies. So I keep bulk loading through the `DemoWriter` tables, but I build every row with the same functions the store uses. Those are `summaryColumns`, `bibChunks`, `indexKeys` and `recordCallNumbers`, all from the marc/BibWriter header. The builder needs a `BibParams` and a `CodePage` for that. `generateDemoLibrary` loads the params with `loadBibParams` in the code page given in the options and sets `indexWidth` with `indexWidthFor(unicodeMode, 120)`, to match the schema's `marc_idx_cont`. The builder constructor takes the params. `storeRecord` now takes the record by non-const reference, because I set the summary fields on it: record number, doc type, language, country, use flag, operators and dates, OPAC flag and catalogue level. `summaryColumns` may then see a summary like the one the store would have.

The details need care. The `marc` row now has 19 fixed values plus however many entries `cols.info` holds. The spec must declare all 22 info columns, and since `add` takes an initializer list, `DemoTable` gains an `addRow` taking a `QVariantList` that asserts the count. `bibChunks` returns a flat list. I group it by threes with a 1-based serial, and when the count is not a multiple of three the missing trailing slots become null `QVariant`s. Empty summary columns now go through `text()`, presumably so that they are stored as null. For `call_no_lst`, each call number from the record gets its own row. Those starting with 'Z' get circulation type "02" and the rest keep "01", so the type follows the number's class.

The `marc_idx` spec gets its three columns, `marc_rec_no`, `marc_idx_grp` and `marc_idx_cont`, so that the writer loads what `indexKeys` yields.

The test should pin down the equivalence itself. It picks the first two records of each type, C and U, and snapshots their rows in `marc`, `marc_data`, `marc_idx` and `call_no_lst`. It then stores the records again through `storeBibRecord` with params loaded the same way, and requires identical rows. The snapshot must be non-trivial, more than 20 lines and with both `|U|` and `|C|` present, or the comparison proves nothing. The existing checks change too: for U records, the summary title must start from the 245a value, and the Chinese original must show up in 8806245a.